Today a log record only remembers its line numbers, so nothing can go back to the exact bytes in the file it came from. We want every record the reader produces to also carry where its text lies in the file, in bytes of the text read (the expanded text for compressed files). The range runs from the first byte of its record line to just past the line end of its last continuation line. This has to hold on a first read, in a file with a byte order mark, and when a follower resumes reading partway through a growing file. With that, a record's original text can later be read back verbatim.

The reader turns bytes into text in two ways. When the codec is UTF-8 (mibEnum 106), it keeps bytes split itself. Otherwise it runs a QTextDecoder. Lines are then cut in decoded characters, either in decodeLines or, for a line that straddles blocks, through m_pending and completeLine. Nothing ties a completed line back to a byte position. handleRecord builds EntryLines from m_lineNumber and fileLine() only, and handleContinuation only grows the previous entry's message. Once we are in QString land, byte offsets are gone, and for multi-byte or UTF-16 encodings I can't work them back out from character counts.

So the plan is to find line feeds in the raw bytes, in the file's own encoding, at the moment addLines is handed data, before any decoding. Every line that completes then takes the next line feed off that queue. The alternative would be to re-encode each line to measure its byte length. That is costly, and it breaks on lossy or ambiguous codecs, so I'm not doing it. The scanning lives in a LineFeedScan member, m_feeds. A small takeLineBytes moves m_lineBegin up to the previous m_lineEnd and sets m_lineEnd to what take() returns, clamped with std::max so it never falls below the start. I call it in both places a line completes: the loop in decodeLines and completeLine. I call it before the empty-line check, because empty lines still use up bytes even though they aren't counted.

The encoding's line feed has to be known before any scanning happens. In start(), once the codec is chosen, I set up m_feeds from lineFeedOf(m_head) and have it report the length of any byte order mark. I add that length to m_lineEnd, so the first line starts after the mark and not at byte 0. resume() sets up the line feed from fileStart the same way. The follower, though, hands over data from somewhere in the middle of the file. For that case a new setByteOffset sets the scan's base and both line bounds to that offset. The follower must call it right after resume, and I'm updating it to do so.

On the recording side, handleRecord writes textBegin and textEnd into the EntryLines it stores, both for a held entry and for one appended directly. A continuation line pushes out the end of its record. If the record is the held entry I set m_heldLine.textEnd. Otherwise LogFile gets extendLastText, which grows the last stored length. When a continuation doesn't match and gets turned into its own entry, that path returns early and the extension never runs, which fits. LogFile stores the begins as qint64 and the lengths as quint32 clamped to maxTextLength, and treats a range that makes no sense as -1.

Tests should cover the following. Byte ranges for single-line records and for records with continuations, using both LF and CRLF endings. Empty lines in between must not shift later ranges. A UTF-8 file with a BOM, where the first record has to start after the mark. A UTF-16 file, so the line feed is two bytes. A line split across read blocks. A resumed follower, where the ranges have to count from the given offset. In every case, slicing the file at textOf must give back exactly the original record text.